When a batch encrypt, decrypt or shred hits an exception in its worker (memory runs out, the random source fails), the batch never properly ends. No report appears, the library views stay locked, and Log Off is refused because a process still seems to be running. The batch should always end: the report names the failure, the window is unlocked and idle, entries already handled are saved, and Log Off works. Separately, when a log-out stops a shred partway and the user then cancels the log-out, they should be offered the files left, once.

Today `secureSelectedFiles` snapshots the selection, sets the state to the process and posts a lambda straight to the global user-initiated queue. That lambda carries the password, the entries and the `batchWorkerWillProcess` hook. If anything inside it throws, the exception leaves the worker, and whatever would post the last step back to the main thread never runs. `currentState_` keeps its encrypting or shredding value, `lockView` is never undone, no report is built, and every later action that checks for `idel`, Log Off included, refuses.

I want the worker's body to run under something that always reaches a last step. The project already has `platform::BackgroundJob`, and the rekeying tests use it with a start hook that throws. So I plan to start the batch through it, naming it "Encrypting" or "Decrypting". A bare try/catch inside the lambda would also work, but it would duplicate what that job probably already does. It would also leave the report's creation on the worker side. Instead I create the `ProcessReport` before the job starts and set its process there, so the last step can record the exception's message as a failure, mark the report cancelled and show it like any other run.

Because the last step needs to know what the batch covered, I keep the admitted batch in a `BatchRun`: process, items, password and hint. `secureSelectedFiles` becomes a thin builder that hands it to `runSecureBatch`. The same record lets `leftUndone` work out which items the report names neither as succeeded nor as failed. That is what a cancelled log-out can offer again, and it returns nothing when every entry was handled. `sessionWillEnd` stops a running batch after the entry in hand and keeps the leftovers. `sessionContinues`, once that batch has ended, asks "Your log-out was cancelled" and reruns only those files on a yes. The offer must be made only once, so a second call finds nothing to offer.

The edge cases I care about depend on where the throw lands. For encrypt, a throw at the first entry still leaves all four entries in the library. For shred, a throw at index 2 means two files are already gone and their removal must be saved, so the reloaded library holds two names and the title reads "1 file failed to shred, 2 files succesfully shredded.". The failure reason has to carry the exception text, here "random device failed". For the session case, stopping at the gate after index 1 leaves "doc 2.txt" and "doc 3.txt" on disk, and the follow-up shred removes exactly those and leaves the saved library empty.

Reading the saved library right after a batch could race the background save. So `savedNames` first calls `m2::test::written({})`, which probably waits for pending writes, before it reloads a `LibraryManager`.

The tests pin all of this down. A data-driven test covers encrypt and shred with a throwing hook and checks:
- the report title
- `canceled()`
- the failure reason
- that the table and the folder view are enabled
- the saved count
- that `logoff` then reaches `idel` without an unexpected alert

A second test gates the shred and calls `sessionWillEnd` while it is held. After release it checks the report for "2 files shredded!" and which files remain. It then expects the exact continuation alert, confirms the rerun's report and the deletions, and finally checks that a second `sessionContinues` raises nothing.